The VERU preference module raises its errors with raw integer codes such as 3550001 for an unknown preference and 3550002 for a type mismatch. The same literals are repeated in the query functions and across the tests, and the validation tests compare findings against numbers like 3550019 or 3550038. A reader cannot tell what a failure means without looking up the number. A typo in a code would also go unnoticed. I want every VERU error code to have a readable name, used both where the error is raised and where tests check it, with the numeric values left exactly as they are.

Today find_or_raise calls ERROR_raise with the bare literal 3550001 and the message "VERU: preference %s is not found in database". Each typed query does the same with 3550002: VERU_ask_int, VERU_ask_logical, VERU_ask_real, VERU_ask_string and VERU_ask_string_list, each with its own "is not of type ..." message. The query tests repeat those literals at every check. That covers the tests for querying before the module starts, querying loaded values through OM_ask_logical_customer_default, and the loop over wrong types and unknown names. The definition-file tests use 3550003 for load failures, and the validation tests use codes such as 3550019, 3550020, 3550023 and 3550038 when they compare findings.

Nothing is broken yet. The problem is that the meaning of each code lives only in the reader's memory, and the tests and the raising code agree only by chance. I want named constants for these codes, probably in a shared VERU header so both the sources and the tests can include them. Going by the messages and findings, the names are VERU_ERROR_UNKNOWN_PREF, VERU_ERROR_TYPE_MISMATCH, VERU_ERROR_DEFINITION_FILE_LOAD, VERU_ERROR_DUPLICATE_PREF_NAME, VERU_ERROR_DUPLICATE_APPLICATION_NAME, VERU_ERROR_TITLE_IS_NAME and VERU_ERROR_MISSING_TITLE. A test could instead keep its own file-local constants, but then the source and the test could drift apart again. A single definition that both include is the point.

The values must not change. Callers outside the module may compare against the numbers, so each name has to map to exactly the value it replaces. The tests still keep the message text as a literal, but a wrong mapping would not show up as a mismatch between the expected code and the observed one. The null-name case is one to keep in mind: VERU_ask_int(nullptr) still raises the unknown-preference code, and VERU_lookup_pref(nullptr) still returns null. The names that should not resolve ("Nope", the case variants, the one with a trailing space, and the empty string) keep their behaviour. Only the code they are compared against becomes named.

Beyond the query functions, the validation code that reports findings probably uses the same raw numbers and should switch too. I still need to check that. The test files then take the named constants throughout. In the query test file, replacing the literal makes one OM_ask_logical_customer_default line too long, so it wraps. ERROR_INTERNAL_CODE already exists as a named code and stays as it is.

The tests should pin down that each query raises the named code for an unknown name and for a mismatched type, with the messages unchanged. The definition-file and validation tests should do the same for their codes. Because the tests compare against the same names the code raises, the tests passing before and after is not itself the evidence that nothing observable moved.